Stereo processing of the band filters is slower than it needs to be. Each band runs its left and right paths one after the other, although both paths usually use the same kind of sections and could share the vector hardware. I want the two paths of one band processed together so that a twelve-band stereo chain costs less per frame. The output must match, bit for bit, what each path produces when processed alone, including the non-finite clear and reset and the flat-tilt gain. Bands whose section layouts differ must still give correct results.

Today CBandFilter::ProcessBlock runs an optional first-order section, then ActiveStages() biquads, then an extra shelf for peak A when that shelf is on. For flat tilt A it scales by mLinearGain. At the end it checks every sample with std::isfinite; if any is not finite, it zeroes the block and calls Reset(). A stereo host calls this once per path, so each biquad recursion runs alone in scalar code, even though the two paths are independent and could share a two-lane register.

The pairing has to happen at the section level, and the lane pairing itself belongs in CBiquad. There I can pack both sections' coefficients and state into a 16-byte vector and keep the same order of operations, so the rounding stays identical. In CBandFilter I only need to decide when pairing is valid. That takes the same type, odd slope, stage count and shelf flag, and neither band using the Butterworth path, since I would rather keep that path scalar. A SameSectionsAs check covers this. When it fails, the pair falls back to two ProcessBlock calls.

The finite check then has to run per band after the paired sections, so I split it out into ClearIfNotFinite. ProcessBlock calls it too, which keeps one copy of the logic. Each band uses its own mLinearGain, because values may differ even when the layout matches. n <= 0 returns early.

The test should design left and right with the same type and slope but different frequency, gain and Q, for every type and at two sample rates. It should process the pair in two uneven chunks, so the state carries across the split, and compare with ASSERT_EQ against lone ProcessBlock. A benchmark next to the existing stereo block benchmark will show the gain.